Building a formula gets very slow in two cases. The first is a formula that calls user-defined functions many times, especially functions whose bodies call other functions. Every call parses the function's formula text again, so the work grows with each repetition and each level of calls. The second is text nested far beyond the allowed depth. It is still scanned again and again before the nesting limit refuses it. Such formulas should build in time close to their size, and over-deep input should fail quickly with one plain error.

Today `TBaseExpression::Build` guards its recursion with a thread-local counter and a fixed `MaxBuildDepth` of 200. Once the counter reaches that value it throws "Expression nesting too deep". That check fires only after the builder has already gone down to that level. Each recogniser on the way down scans its own part of the text again, through `RemoveSurrounders` and the shape tests. So a deeply bracketed text pays a scan at every level before it is refused, and that cost is quadratic. The second cost is in `BuildCall`. Each time a user function is recognised, `Build(context, data->Formula())` parses the function's formula from scratch. A formula that repeats a call, or functions that call each other, therefore reparse the same body text again and again.

For the nesting problem, the shared bounds in work_bounds give me `CheckBracketNesting` and `TNestingLevel`, which the statement interpreter now uses too. At the outermost call, where `BuildDepth == 0`, I measure the bracket depth of the whole text once and refuse it there. The per-call `TNestingLevel` stays in place as a backstop, because one Build call does not equal one bracket level. I still need to check that the new shared limit and message suit formulas as well as statements, since this file no longer owns the number 200 or its wording.

For the function bodies, the first tree built for each `TFunctionalData` during one outermost Build is kept in a thread-local map. Later calls copy it with `CopyWithin(context)` instead of reparsing. A copy walks the existing nodes, or falls back to `Build` on the reconstructed text. That fallback happens inside the outer Build, so it sees the same map and skips the bracket check. I am not caching across separate builds: the stored pointer is only valid while the tree that owns it is alive. Scoping the map to the outermost call means nothing outlives its owner. The outer tree frees none of its parts until it is finished. Moving the body `unique_ptr` into `TImplicitFunctionExpression` does not move the node itself, so the stored address stays good. I do need to confirm that `BuildCall` is only ever reached from inside `Build`, because it dereferences the map without checking for null.

Edge cases. A function whose formula is empty builds to null and is not stored, so it simply goes through `Build` again, which returns at once. A function that calls itself is not yet in the map while its first body is being built, so the recursion still runs into the depth limit rather than copying a half-built tree. If an exception unwinds mid-build, the holder's destructor clears the thread-local pointer only if it points at its own map. So a nested `Build` never tears down the outer map. The bracket scan counts `(`, `[` and `{` and ignores unmatched closing brackets, so a stray `)` does not lower the measured depth below zero.

Other parts move together. `TBaseExpression` needs `CopyWithin` and a per-node `CopyNode`, and copies must produce their text lazily through `FTextPending`. Otherwise every copy would rebuild its text eagerly and give back the saving. The node count per request in `TRequestScope::CountNode` bounds the total size that copying can now produce cheaply.

Tests should cover four things. First, a text nested just past the limit fails with a single nesting error and does not take time proportional to depth squared, while one at the limit still builds. Second, a formula calling one user function many times, and functions calling functions, builds fast and evaluates the same as before. Third, two different functions never share a cached body. Fourth, a self-recursive function still ends with the nesting error.